The file-local helper that invalidates layouts up a widget's parent chain lives in its own second anonymous namespace, wedged between public functions. I want all internal helpers gathered in the one anonymous block at the top so the file reads cleanly. Behaviour stays the same.

The file opens an anonymous namespace that holds only the `Key` constant. After `widthForColumns` it opens a second anonymous namespace just for `invalidateUpTo`, which walks from a widget up to `top`. At each step it calls `updateGeometry` and invalidates the widget's layout, so that hints changed on a hidden page reach the layouts above it. Because the helper sits below `widthForColumns`, nothing earlier in the file can call it. The split also makes it look like a second, separate group of private code. I move the function, with its comment and body unchanged, into the first namespace right after `Key`, and drop the second block.

I could have added a forward declaration near the top instead. That would keep two namespaces and a declaration to keep in sync, so moving the definition is simpler. The helper's linkage stays internal and its logic is untouched, so callers such as the code near `remembered` probably behave the same. I still need to check that nothing else in the file declares a name that clashes at that earlier point. No new test is needed. The existing build and any layout or size-restore tests should pass unchanged.